When TMPDIR points at a directory that does not exist, a test run's failure report does not say which path was tried. Every test that needs a temporary home fails with an error that leaves the user guessing. The report should name the attempted path so the mistake is obvious. An empty TMPDIR should count as unset and fall back to the system's usual place, as it does in other tools, and should not be treated as an error.

On POSIX, temp_directory currently calls std::filesystem::temp_directory_path and returns its error code as is. That function checks that TMPDIR names an existing directory. A missing one therefore gives a bare NotFound before any path is attached, and the message never shows what was attempted. I want temp_directory to stop checking and just return TMPDIR when it is set and non-empty, and "/tmp" otherwise. The first real failure then comes when a directory is made inside it, and that error already carries the path. This is simpler than wrapping the existing error with the directory name. It also fixes the empty-TMPDIR case, since an empty value is treated as unset and no longer reaches the filesystem call. The Windows side probably needs a look so the same contract holds there.

The test points TMPDIR at a "missing" subdirectory of a fresh temporary directory and runs stdin_body_accepted with --exact. It expects exit code 101 and a reported failure for that test. The failure message must contain "; path: \"" followed by missing/.tmp, then exactly six more letters and a closing quote. Everything before that must be an OS error of kind NotFound with the "an operation returned an error: " prefix. On non-Windows systems, a second run with TMPDIR set to the empty string must exit 0.